Every backup path in the executor (filesystem, Proxmox guest, agent delegation) repeats the same opening steps. It ensures the chain, looks up the chain's latest backup as parent, decides whether the backup is incremental, and builds the backup identifier. The copies have already drifted: the agent path logs a failed parent lookup and falls back to a full backup, while the others abort. The compression level is also written as the bare string "balanced" in several places. I want one shared definition of these steps that keeps each path's parent-lookup behaviour, and the compression names taken from the repository's own definitions.

Today delegateToAgent calls store_->EnsureChain with the source reference and the repository ID, then FindLatestBackup on that chain. If the lookup fails, it logs a warning ("das elternbackup liess sich nicht ermitteln; es wird voll gesichert") and continues with an empty LatestBackup. The filesystem and Proxmox paths run the same steps but return the lookup error. In every path, incremental means BackupIDInRepository is non-empty, and the identifier comes from buildBackupIdentifier(req.RunID, source). The payload hardcodes "balanced" as its compression level.

I will move these steps into one Executor member, placeBackup. It takes the chain source string, because Proxmox keys chains by SourceType plus ":" plus guestID rather than SourceReference. It also takes a parentRequired flag. It returns a backupPlacement holding Chain, Parent, Incremental and Identifier. I keep the flag instead of making every path strict, because the agent path falls back on purpose: the agent can still do a full backup. That tolerance moves into the helper and is documented there. The fallback warning should probably stay there too, with the same wording, but I still need to check that. In delegateToAgent, ChainID, ParentBackupID, BackupID and the parent row ID passed to awaitAgentResult will all come from the placement. The parent row ID is still set only when the backup is incremental, so a default Parent.ID never leaks into a full backup. The compression string becomes repository::CompressionLevelBalanced, which needs the compression header.

Edge cases. An EnsureChain failure must still abort in every mode; only the parent lookup is tolerated. The identifier must still derive from RunID and source exactly as before. Tests should cover three cases. First, the agent payload on a lookup failure: it should carry an empty ParentBackupID, Incremental false, and the run-based identifier. Second, the filesystem and Proxmox paths should still fail on the same error. Third, the payload's compression level should still equal "balanced" as the agent expects.